Repaired outputs are thrown away whenever their first video frame fails to decode, even when the file holds good sound. An audio-only recording, or one whose video cannot be recovered, should still count as a repair if its sound plays and its format allows that.

Right now OutputPlays accepts an output only if FirstVideoFrameDecodes succeeds. Otherwise it logs either a stop or a failure and the output is removed. That rejects files whose video stream is missing or broken but whose audio decodes. The decode check in the helper file is becoming generic over the media kind, so a FirstAudioFrameDecodes can ask the same question of the best audio stream. I'll try video first and keep its error in why. Only if that fails, and the run was not stopped, and the repairer's SoundAloneIsARepair allows it, do I try audio.

I also pull the pause/stop lambda into one variable so both checks share it. Accepting sound alone gets its own warning that includes the video reason. A test should check three cases. A file with good audio and broken video passes only where the format opts in. Without the opt-in it is still removed. A stopped run never falls through to the audio check.